The RunView interface that the run's phases use to report to the window is named after the form's controls: SetLabel1, SetLabel2, Progress1, SetProgress2Max and so on. Phase code reads as widget plumbing and says nothing about what is being shown. The names also collide with the form's own Label2 control. The interface should describe what the run reports, not which control happens to display it.

RunView currently has SetLabel1 and SetLabel2, the Label2 getter, and the SetProgress1Max/SetProgress1/Progress1 and SetProgress2Max/SetProgress2 pairs. The window's ViewAdapter maps each one directly onto Label1, Label2, ProgressBar1 and ProgressBar2. In the phases, Label1 holds the stage of the run, Label2 holds what that stage is working on (a channel, for example), ProgressBar1 counts the items of the current stage, and ProgressBar2 counts the stages. I'm naming the methods for those roles: ShowPhase, ShowDetail and Detail, SetProgressRange, ShowProgress and Progress, and SetRunProgressRange with ShowRunProgress. I'll put a short comment on each one that names the control it drives, so the mapping is still easy to find. The header comment says ViewAdapter exists as a separate object because the Label2 control and RunView::Label2() share a name. That reason goes away, so I'll drop it. I'm keeping the adapter itself, since it still separates the form from the interface.

This is a pure rename, so behaviour stays the same. Every implementer and caller has to be updated: the adapter's declarations and definitions, the recording views in the tests, and the phase code such as BuildProgrammeFiles and RunAnalysisSink. The sink already has its own ShowProgress, which now forwards to View.ShowProgress, so that forwarding should be checked carefully. The existing RunViewReachesTheControls test should keep checking that ShowPhase, SetRunProgressRange, ShowRunProgress and ShowProgress still land on the same controls.